Blob pushes start over from byte zero whenever an upload breaks. A dropped connection late in a large layer's PATCH throws away everything the registry already holds. Then the whole attempt repeats: a fresh session is opened and the blob is streamed again. Registries that refuse a large request body with 413 simply fail the push. A commit whose answer is lost after the registry applied it also fails. I want broken uploads to continue from where the registry says it stopped. I want an optional chunked mode that honours the registry's minimum chunk length. Sessions that are given up should be cancelled. Progress should stay accurate throughout.

Today UploadOne wraps a single attempt in transport::Retry. Each attempt checks whether the blob already exists, calls InitiateUpload, and then StreamBlob sends the layer's Compressed stream in one PATCH with no announced length. It then commits. On failure, StreamBlob takes its counted bytes back from progress, and the next attempt opens a brand-new session. Nothing asks the registry what it kept, so a break at 90% costs the whole blob. The old session is never cancelled. A 413 or 416 is just an error for the predicate.

The fix has to keep per-blob state across attempts, so I'll hold a Session struct outside the retry lambda. It carries the newest location, the known offset, the size, the min chunk, the chunk size, whether anything was sent, and whether it was resumed. At the start of a retry with an open session that already sent bytes, I ask where the upload stands. That is a GET of the location, parsing "Range: 0-N" (or "bytes=0-N") into offset N+1. "0-0" maps to 0, because the lower offset is the safe guess. If the registry can't say, I first HEAD the digest: a lost commit answer may mean the blob is already there. Otherwise I DELETE the session and start fresh. Streaming layers can't be reread, so they never resume.

Reopening at an offset needs image::CompressedFrom. Each PATCH reads through a LimitedReader over the shared stream and sends a Content-Range when the length is known. The get_body for redirects reopens at the same offset, except for streaming layers. Progress accounting gets harder: a resume must set the count to the registry's offset, not add to it. So I'll replace the shared atomic with a Tally that supports SetTo. It holds the Progress weakly for the same reason the old reopen lambda did: requests outlive themselves in response errors that may reach the progress sink. When the whole upload finally fails, the tally goes back to 0.

Refusals need care. On a 413 I switch to chunks: the first chunk is min(64 MiB, half the remaining bytes), then each later one halves. No chunk goes below the registry's OCI-Chunk-Min-Length or 256 bytes. If the size is unknown, or the chunk is already at that floor, I give up. On a 416 I resync and reopen the stream at the registry's offset. Three 416s in a row that don't move the offset fail the upload, so a confused registry can't loop forever. After a successful chunk, a Range header that disagrees with my offset wins. A commit failing with BLOB_UPLOAD_UNKNOWN triggers the HEAD check. A DIGEST_INVALID on a resumed session's first pass means the registry placed bytes wrongly, so I restart the blob once. The stream's Close status only matters when the upload is done, since a stream that fails at its end hasn't delivered the whole blob.

Elsewhere, the Writer constructor takes chunk_size, placed before report so existing callers with a report must change. Upload gains min_chunk, parsed from the 202 answer's header with a strict decimal parser that rejects overflow. The header file loses StreamBlob and gains UploadStatus and CancelUpload. The fake registry in the tests needs GET status with an optional Range, DELETE, and state that tracks the content.

Tests should pin down the following. Resumed uploads send each byte only once when the registry can report progress. A forgotten session (404 to the status GET) restarts once. A lost commit answer ends with a HEAD 200 rather than a failure. A 503 on PATCH resumes. Chunked mode behind a buffering front issues the status GET. In every case, what the registry finally holds must verify against the digest.